The power-off check's list of windows allowed to open while work holds the power-off names specific dialog classes: save, copy and update progress, and the shutting-down picture. It must include each one's header and grow with every new one. The check should instead recognise any window that waits for no touch. Separately, when a power-off goes ahead while work is still held, that work should stop counting as held.

Today mayOpenUnderHolds in PowerControl tests a window with qobject_cast against SavingDlg, FileOperationDialog, UpdateSoftwareDlg and InitDlg. That pulls those dialogs' headers into power control and forces an edit for every new progress window. I want the windows to declare themselves. In holdcheck I am adding markWaitsForNoTouch and waitsForNoTouch. They set and read a dynamic Qt property on the QObject, so holdcheck needs only QObject and QVariant, no dialog types. Each of those windows then has to mark itself once it is made; that is the work in the other files. A property defaults to false when unset, so an unmarked window is still refused, which is the safe side.

I am also adding leaveHeldWork, which clears g_held. The road's own phase can start after the first budget runs out while holds remain. That stale work must then stop making heldWork() non-null, otherwise opening() would report breaches, and the after-holds queue would stall for work that has been abandoned. Tests should pin three things: a marked window passes the watch, an unmarked one does not, and heldWork() returns null after leaveHeldWork.